Opening the transfer wizard from the main window's command while a server request of that window is still waiting for its reply leaves the request, and its busy state, stuck until the wizard closes. The wizard should open without blocking that request. Only one wizard should ever be open. At program exit, any open wizard should close cleanly.

Today RunTransferWizard builds a CTransferWizard on the stack and calls DoModal. That nested loop runs inside whatever loop the command came from. If the main window is waiting on a server request in its own loop, the wizard's loop sits inside it. The request and its busy guard cannot finish until the wizard closes. So I show the wizard modeless-but-ApplicationModal, with WA_DeleteOnClose, and return at once. The class keeps a QPointer to the wizard so it clears itself when the wizard deletes itself. A second call raises and activates the open wizard and returns IDCANCEL instead of opening another. The return value now means "opened", not "finished", and the TransferDialogs comment must say so.

Shutdown and the destructor both delete any open wizard, so none outlives the app. Shutdown stops moving inline and gets a body in the source. The Ctranwiz3 page change, which keeps chosen rows by name across relistings, probably rides along.

A test should cover:
- a wizard opened during a main-window listing works once the listing ends;
- the main window's cabinet and commands are unaffected by the wizard;
- a run's files appear in the local list.